The H.264 deblocking filter decodes each edge record by hand in four places: the luma and chroma record filters of the plain C path and of the SSE2 path. Each copy reads the strength words after the header, works out how many edges there are (4 or 1 for luma, 2 or 1 for chroma), picks left/top or inner parameters, and runs the vertical edges before the horizontal ones. If one copy drifts, the SIMD output stops matching the C output. I want the record layout and the edge order defined once and shared by every path, with pixel output unchanged.

Today every record filter repeats the same loop. It sets `words` to `r + 2` and takes the edge count from `head.internal`, with 4 for luma and 2 for chroma when the record is internal, and 1 otherwise. It then runs the vertical edges from i = 0 up, using the low 16 bits of `words[i]` and `head.left` for edge 0 or `head.inner` for the rest. After that it runs the horizontal edges the same way, using the high 16 bits and `head.top` for edge 0. The order matters because each edge reads the samples the previous one wrote. That rule sits in a comment beside the two luma copies, and the code itself does nothing to hold the copies to it.

I'll add a small inline template, `h264_edge_record_walk`, to the shared header next to `h264_edge_record_head` and `h264_edge_record_read`. It takes the head, the record pointer, a chroma flag and two callables. It owns the word offset, the count, the bit split, the choice of parameters and the order. Each path passes lambdas that compute only its own addresses: `mb + 4 * i` or `mb + 4 * i * stride` for luma, and the paired cb/cr pointers in the SSE2 chroma case. I prefer this to a function-pointer or virtual-call interface because the lambdas inline, so the SSE2 inner calls should cost the same as before. Passing `i` into the callback also keeps the pointer arithmetic readable at each call site.

Some edge cases need care. The plain chroma filter loops over planes outside the walk, so the walk runs once per plane and re-reads the same words. That matches what it does now. The SSE2 chroma filter handles both planes inside one callback, which is fine because the planes never read each other's samples. The chroma count must still be 2, not 4, when `internal` is set. The comments move too: the order description goes onto the template, and the SSE2 comment shrinks to say it uses the same walk.

Other SIMD variants, if any exist, probably still hand-roll this loop and need a look. A test should compare the C and SSE2 output byte for byte on pictures that have both internal and non-internal records for luma and chroma. It should include strengths that differ between the left/top edge and the inner edges, so that swapped parameters or a wrong edge order would show up.